Right now a scenario's menu step runs whatever menu and item it names. That happens even when the add-on never registered that menu, or registered fewer items than the step asks for, so the simulated user picks something no real user could see. A step like that should make the scenario fail at that step. The exception is a run that plans a failure, where the add-on may legitimately have registered less: there the step should record that the user cannot choose the item and go on.

At the moment ParseMenu reads the menu resource ID and the item number and returns an action that calls host.user.RunMenuCommand with both, whatever they are. Nothing checks them against host.session.menus, the add-on's registrations. So a typo in the item number, or an add-on that forgot to register a menu, still sends a command through, and the scenario can pass while testing nothing real. I want the action to look through the registrations and count the item as shown only if some MenuRegistration has a matching menuStrResID and at least that many items. ItemCount handles the difference between the add-on's own menu, whose list begins with two titles, and an item in a host menu.

The check has to happen when the step runs, not when it is parsed, because registration happens at load time. That is why the lambda now uses the RunContext. When ctx.failurePlanned is set, a missing item is expected, so I add an event to host.recorder.events and skip the command. Otherwise I call step.Fail on "menu", naming the menu and item. Tests should cover an item beyond the count, an unregistered menu ID, a shown item that still runs, and the event being recorded under a planned failure.